Two network host behaviours need to be guaranteed and tested.

First, tank records and match records that the host broadcasts while a peer is still connecting must go only to peers that have fully joined. A half-joined peer does not yet know the tanks and must receive nothing until its own join sequence.

Second, every turn the host must send a landscape update, even an empty one when the host's land did not change. A client's land can drift on its own, and that update is what returns it to the host's land.

The host test for a late joiner already checks that a newcomer receives the whole battle in order: tanks, then crates. It does not check what happens to traffic sent while that peer is connected but not yet joined. I plan to connect the late peer, then call SendPlayer for the first tank with PacketUpdatePlayer and SendMatchState, both with a null target, and settle. The test should pin that the joined peer ann receives exactly two more packets and that late's received list is still empty. It then goes on to JoinPeer as before, so the ordering checks still cover the join sequence itself. Whether the broadcast path already skips unjoined peers is something I need to confirm in the session code. This test is the place to fix that rule.

For the land, the client now takes updates through the battle's ApplyHostLandSpan. A client's land can change by itself, and an update from the host is what brings it back. That only works if the host sends a span every turn, including an empty one. The host must not suppress the packet when nothing changed. I'll start a one-player host with one joined peer and count its PacketUpdateLandscape packets. Then I'll explode a crater at the middle column, at that column's top, clear falling, and call SendLandscape twice.

The test should demand exactly two new packets. The first must have first strictly less than end, covering the crater's columns. The second must have first equal to end, because nothing changed since. This pins both that the changed span is tracked and reset between sends, and that an empty span is still sent rather than skipped. If the host currently drops empty spans, the send path has to change too.